The codebase's formatting does not follow a wider column limit. Short definitions and calls are still wrapped across several lines even though they would fit on one. Run the formatter across the project so that layout is consistent and reviews are not cluttered by wrapping noise.

In this file, the recording stubs in namespace platform are mostly one-liners: OnChar, OnHotkey, OnExpose and OnMoved each push a single event into Events(). OnFocusChange breaks that pattern. Its body is split over three lines, even though the whole definition fits within the wider line limit the project now uses. The wrapping matches a narrower column setting than the one the project now uses. This file and others such as the NullDriver header, the message queue, the keyboard grab helpers and several tests still carry the old wrapping.

I will reformat with the updated settings rather than hand-edit individual spots, so the whole tree matches what the tool produces. OnFocusChange then collapses to one line, and its behaviour is unchanged: it still records a Got::Focus event with the window and the focused flag. Since this is only layout, no new test is needed. The existing tests should simply still build and pass.